Callers need to find the first of a section's numbered keys (such as FILE_PATH1 up to FILE_PATH<count>) whose value equals a given text or the default. Today they can only do this by calling ProfileGetString once per key. On POSIX that rereads the file for every key. Windows needs the same lookup with the same results, so the callers stay portable.

The POSIX side reads the file once and checks each key against the parsed text. It cuts each value to outSize - 1, as ProfileGetString does, before comparing it with wanted and with the default. On Windows I want the simplest version that cannot drift from ProfileGetString. I loop i from 1 to count, build the key with snprintf, call ProfileGetString with the fallback, and return i at the first strcmp match against wanted or the fallback. Parsing the file myself would mean copying GetPrivateProfileStringA's rules for case, spaces and quotes, which is easy to get wrong. Going through ProfileGetString also keeps its early-return path, probably the injected-failure branch.

Edge cases: count < 1, outSize of 0, or a null keyPrefix or wanted returns 0. A null default counts as "". A key name too long for the 64-byte buffer returns 0. Because the value goes into a 4096-byte stack buffer, I refuse an outSize above 4096. I also need <cstdio> and <cstring>. The shared test compares the result with a per-key ProfileGetString loop across odd files and both buffer sizes, and checks a missing file against fixed results.